Filling a field with a repeated block is slow on large fields because it works element by element with a modulo each time. A block of size zero also divides by zero. The fill should be fast, give the same contents as today, and leave a field of zeros when the block is empty.

Today `RepeatedBlock::operator()` loops over every element and writes `block[i % size]` while `i` is below `filled`, and zero after that. `filled` is `count` when `times` is 0, otherwise `times * size`. That costs one modulo per element below `filled`. When `size` is 0 and anything is filled, it divides by zero. I plan to write the block once and then grow the filled prefix by `memcpy` of itself. Each copy is at most as long as what is already done, so the source and destination never overlap. Since `done` starts as a multiple of `size` and doubles, the pattern stays in phase. The tail is then zeroed.

The edge cases are these. `size` 0 gives all zeros. `filled` is capped at `count` when `times * size` exceeds it. When `filled` is smaller than one block, only a partial block is written. Tests should check the output element by element against the old formula for these cases, and for a `count` that is not a multiple of `size`.